When the sample level set's levels are read one after another, the later level can come out wrong. This happens when moving to the next level, starting a new game after a later level, loading a saved game of another level, or starting a network game after a single-player one. Settings the earlier level stored, such as a goal, an illness or an emergency, can stay in force when the next level's file does not set them. Each level should play exactly as if it had been read alone, whatever was read before it. Otherwise players get goals and events that belong to a different level.

The level configuration reader, `read_level_config`, writes what it finds into the tables returned by `level_tables()`. It keeps whatever it stored last. A level file that leaves a field unset does not clear the value the previous level put there. Goals in `win_criteria` and `lose_criteria`, illnesses in `disease_list` and `visuals_available`, and emergencies in `emergency_control` are the kinds of rows that can carry over. The level then differs from a fresh start depending on the order in which levels were read.

I want the reader itself to give a level the same tables whatever was read before. I would rather not rely on each caller (next level, new game, load, network start) remembering to reset first. If only the callers reset, one missed path brings the problem back. For that reason the test reads the earlier level and then the later one with no reset between them. The actual fix in the reader, whether a full clear at the start of a read or something finer, still needs to be worked out against how the file format is applied. The test is written so that either approach passes as long as the outcome matches a lone read.

To pin this down I compare raw bytes rather than picking a few fields, because a byte comparison catches any leftover I might not think of. For every level in the sample set I do the following:
- Reset the tables, read the level alone and capture its tables.
- Then, for every other level, reset, read that other level, read the target level and compare table by table.

The sample set is `FULL` levels 1 to 14 plus `NET` 15. The `.sam` files are copied from the build's `data/levels` into the test's levels folder so the real data is used. Each failure message names the table, the level and the level read before it, so a mismatch points straight at the culprit.

A few edge cases shape the comparison. `disease_list` is compared only up to `disease_count` entries, because entries beyond the count are never read. Stale bytes there do not matter, and requiring them to match would force needless clearing. The bonus rounds, levels 13 and 14, bring no patients and place their own handymen, so the applicants' rows in `staff_levels` do not play there. I leave that table out of the check for them. Pairs with the same level number are skipped. I also assert that `disease_count` is positive after the lone read, so a level whose file failed to load cannot pass trivially by matching an empty state.

Comparing whole structs as bytes includes any padding. Both paths start from `level_tables_reset()`, so padding should come out the same either way. It is probably not a source of false failures, but I'll keep it in mind if one appears.

The loop covers every ordered pair, which is 15 times 14 pairs of reads plus the 15 lone reads. That is cheap enough as a unit test and covers every transition a player could make between sample levels, including the single-player to network switch.